Today a unit's line trace is lost once the job ends or the station is killed. It should be kept, compressed, alongside the unit's row in the local records database, and be readable again later by row id or an id prefix. That way, whoever studies a station's failures can see what happened on the line.

The SQLite record store currently holds rows only. The RecordStore interface is gaining trace methods, so this header has to declare overrides for TraceFile, KeepTrace and Trace. The forwarding store simply delegates these to its local store, because traces are for this station and never go to the server. The station writes each trace to a file as the job runs rather than keeping it in memory. That way a unit on a killed station still leaves its trace behind. KeepTrace then reads the file, stores it gzip-compressed in a traces table, and removes the file. A kept trace is read back whole, and kMaxTraceBytes caps it at 1 GiB. Trace takes an id or a prefix of one. It returns an empty fullId when nothing is kept and an error when several rows share the prefix.

I need two private helpers. StoreTrace does the compress-and-insert and assumes the mutex is already held; KeepTrace takes the lock. TakeInLeftTraces runs after MarkInterrupted succeeds. It keeps the files whose rows exist and removes the files with no row, since those units were still being searched. Migrate probably has to create the traces table. Tests should check that a killed station's trace survives the restart next to its interrupted row, that an orphan file is removed, and that an ambiguous prefix gives an error.